When an icon can't be written, the run reports only "cannot write <path>" and never says why. A missing folder, a permissions problem and a full disk all look the same. The message should carry the system's reason, and the run should still fail.

Right now, when replaceFileAtomically returns false, runJobs sets the outcome's reason to "cannot write " plus the icon path. Nothing else goes with it. replaceFileAtomically works through a temporary file in the same folder and then renames it into place, so the errno from the step that failed should still be there when it returns. I'll add a note in its header saying that on failure errno tells why. Then runJobs can append ": " and std::generic_category().message(errno), which needs <cerrno> and <system_error>. I'm not changing the function to return an error code, because that would mean touching every caller for one message. I still need to check that no cleanup step inside replaceFileAtomically overwrites errno before it returns.

The test should send the output into a folder that doesn't exist. It should check that the exit status is 1 and that stderr contains "cannot write <path>: No such file or directory". It should also check that only p.png is left in the folder, with no temporary file or partial icon.